When a large dossier is verified, each file's result reaches the report window as its own cross-thread event. That keeps the receiving thread waking up for every small file. Results should arrive in fewer, larger chunks, all before the run ends. A result should also say why a file failed when there was no digest to compare.

Right now the validation thread emits EntryVerified once per entry, and TVerifyResult carries only the generation, index, entry, listed flag, status and actual checksum. A listener on another thread gets one queued event per file. For dossiers with many small files that is a flood of wake-ups. The result also can't carry the reason a check failed without a checksum, even though the verify list can give one through m_list.Note(entry). So I'm adding a TVerifyNote to TVerifyResult.

I'll add EntriesVerified, which carries a QList of results, and keep EntryVerified so same-thread users are unaffected. I'm batching by elapsed time (about 25 ms, measured with a QElapsedTimer) rather than by a fixed count, because file sizes vary too much for a count to bound latency. The batch has to be flushed on cancel before the cancel progress and status line go out, and after the loop before the completion signals. That way no batch arrives after the end. Tests should check that the batched indexes equal the per-entry ones, in order, and that no batch arrives once the run has finished or the status line is set. They should do this for both a completed run and a cancelled one.